The entry-layer test file is meant to cover building the setup context and the set-up driver. It also holds a test of instance removal: emptied profile directories are removed upward, a directory named in a different case from the one on disk is removed too, and a drive root never is. That test belongs with the removal scenarios, which already exercise whole removal runs. Keeping it here blurs what each suite covers and pulls removal code into the setup tests. The file should cover setup only, and the removal edge cases should still be tested where removal is tested.

SetupContextTest currently has RemovesEmptiedProfileDirectoriesUpwards. Each row gets a fresh testkit::TempMachine with C:\T\B\PROFILES and C:\T\PROFILES created, sets targetProfileDir, calls RemoveAllInstances, and asks Misplaced for the result. With the target "c:\t\profiles", C:\T\PROFILES must go while C:\T\B\PROFILES and C:\ stay. Because C:\T still holds B, the upward walk stops there. With the target "C:\", nothing goes. The test's own comment says whole removal runs already show the upward removal in RemovalScenarioTest, so it is a leftover that makes this suite include entry/instance_removal.h only for that one call.

I am removing the test from this file, dropping the include, and rewriting the header comment. The comment still describes the upward removal of emptied profile directories as part of this file's scope. It should instead say that this behaviour belongs to the removal scenarios. The other option would be to keep the test here as a fast unit check, but then it duplicates the scenarios and the header would keep claiming removal as setup-layer work. Setting targetProfileDir by hand on an empty SetupContext also isn't how removal is really reached.

Before I delete it, I need to check whether the removal scenarios actually cover the two edge rows: the differently-cased target and the drive root that must survive. The comment only says the scenarios show the basic upward removal. If either row is missing there, it has to move into the scenarios rather than be lost. Those tests should pin down three things: the walk stops at the first directory that cannot be removed (a non-empty parent), a target named in another case is still removed, and C:\ never is. On Windows every machine is drive C:, so a drive-root row has to be handled with care.

I also need to confirm nothing else in this file still uses RemoveAllInstances or other declarations from entry/instance_removal.h, so the file still compiles without that include. The remaining tests, starting from kProfile and AddInstanceRecordTest, stay unchanged.